The project-file reader is hard to follow. Its header name doesn't say it handles project files, and `applyProjectLines` doesn't say it fills a project for the editor. The page-generation options are raw integers standing for layouts, sizes and flags. Readers of this test and the benchmark should find clear names for the same behaviour: the keyword cap, the order kept on duplicates, and the Stopped outcome.

This test builds a project stream whose header announces a huge keyword count, either " 2000000000 " or the word "viele", followed by keyword lines. It then checks that `applyProjectLines` returns `ProjectReadOutcome::Stopped` and keeps 40 keywords, with the first copy of each staying where it was. Only the naming is wrong here, not the behaviour. The header is "project/pageproject.h", but reading is moving into "project/projectfile.h". The entry point becomes `readProjectForEditor`, which says what it is for. That matters now that page generation has its own preparation step, `preparePage`, so the two readers are not confused.

I'm doing a rename rather than keeping the old name as a forwarding alias, so there is only one spelling to search for. The arguments stay the same: ProjectLines, a PageProject, Language::German and a RecordingSink. So every caller changes only the include and the call name. The benchmark that reads 200000 keywords needs the same edit. Other files that still include the old header probably need a look too. The assertions stay exactly as they are: Stopped, size 40, and "k40" as the last keyword. That way the test pins down that the renamed reader behaves the same way.